The mix table stores each frequency range as display text such as "   1 - 30 MHz", blanks included. Anything that needs the numbers has to parse them back out of that text. The table should hold the range ends as numbers. TAB 2 in the toroid window must still show exactly the same text as before, leading blanks and all.

Today every entry in tabellaMiscele carries a frequenza string. mixOf in the toroid core parses it back into two doubles with a local rangeOf and trimmed helper, and it gives up if the text fails to parse. I am changing the table so each entry holds daMHz and aMHz as doubles, plus an indent count for the blanks that line some rows up in the centred column. mixOf then reads the ends directly, and the window builds the shown text from the numbers with scriviNumero. The header row still needs three strings, so it gets its own struct instead of reusing the row type.

The risk is that formatting the numbers drifts from what the window has always shown. Examples are "0,5" with a decimal comma, "0,03", and the leading blanks on the /2, /6, /7 and /15 rows. The test tab2Mixes can no longer build its expectations from r.frequenza. It should instead pin the ten literal strings, blanks included. It should also check that the count matches the table, so a missing or extra row is reported rather than silently misaligning the rows.